Several source lines in the image-processing code run past the project's column limit, and a few continuation lines are aligned off by a column. The formatter check flags them. The code should be reformatted so the formatter reports nothing, with behaviour left unchanged.

In flip_vertical, the `source` lambda builds its row pointer in one return statement. It casts `src.row(r.sy + i) + (r.sx + cols.begin)` to `const char*`, and that line is too long. The same problem turns up elsewhere: the clamp lambda in read_area, the step lambda and the estimate in the ellipse code, the block span and the fill_pixels call in the mosaic code, and the member initializers of EllipseWidths. The parameters of add_rows are one column off from where the formatter wants them, and the nested conditional in `largest` is two columns off. This is whitespace only, so the cleanest fix is to accept what the formatter produces everywhere rather than hand-tune lines. In this file that means breaking after the `+` and aligning the second operand under the cast's argument.

Nothing about the logic changes. The casts, the offsets and the `last - i` in `target` stay as they are, and `target` already fits within the limit. The test that matters is the formatter check passing. The existing flip, mosaic and ellipse tests should also pass unchanged. A rebuild is worth doing to confirm that no token moved, especially inside the nested conditionals.